The PNG writing helpers live under the tools layer, yet the host itself now needs them to make save-state thumbnails. They should become part of the host layer, so the host does not depend on tool code. Tests and m5run should keep producing identical screenshot colours.

This test file includes tools/png_writer.h and widens the RGB565 palette entries with tools::widen5 and tools::widen6 when it works out which colour m5run writes for a palette index. The host's new save-state code builds thumbnails from PALETTE and includes host/png_writer.h, so the writer belongs with the host. A host that reached into tools would turn the layering upside down. The writer therefore moves to host/png_writer.h and out of the tools namespace. m5run's main source switches its include to match.

Here the helpers are now called as plain widen5 and widen6. Since the file sits inside namespace m5, they probably now live directly in m5. I still need to confirm that nothing else in the project refers to tools::widen5 or to the old header path. The colour arithmetic stays the same: 5-bit red and blue and 6-bit green. The existing screenshot-colour tests should therefore still pass unchanged, and that is what pins the move down.